The velmora extension keeps its cached module object as a bare owning pointer, with the strong reference handed over by hand. I want that reference held by the project's owning reference type. The process must still exit cleanly after Python has finalised.

Today `ModuleDef::module` is a plain `PyObject*`. `make_module` fills it with `module.release()` and hands out `PyRef::borrow(def.module)`. So the one strong reference lives in a raw pointer, and only a comment says who owns it. Making the field a `PyRef` puts that ownership in the type. The fill becomes a move, and the empty checks become `!def.module`. This relies on `PyRef` having move assignment and a bool test. `!module` and `.get()` are already used on it, but I should confirm move assignment exists.

The catch is that `VELMORA_MODULE` is a namespace-scope global. A `PyRef` member would decref at static destruction, and by then the interpreter may be gone. Keeping the raw pointer would avoid that, but it leaves ownership hidden. Instead I build the `ModuleDef` on the heap on first use, behind an accessor, and never delete it, so that reference is never released. The comment on `ModuleDef` should say it is never destroyed. Any other `ModuleDef` instances probably need the same treatment, and I should check for them.

Tests should pin down a few things. A re-import returns the identical object. A failed initializer leaves the cell empty, so a later import starts over. Exiting the interpreter after an import does not crash.